The batch report opens its output only when the report is written, after the whole load. If that output cannot be written, the load is wasted, and a FIFO target waits for its reader late, apart from the other outputs. It should be opened up front.

Today BatchReport::Open only opens the spool and reports a failure naming kSpoolName. Write then calls MakeSink(target_) and opens the sink, so any failure to open it comes after all the records have been loaded. For a FIFO, the new OpenOutput waits for a reader at that point, after everything else. I will make the sink in Open, right after the spool succeeds, and keep it in a member sink_. That needs a unique_ptr member in the header. Write then only borrows sink_.get().

Write already returns early when Failed(), so a failed Open never reaches a null sink_. I still need to check that no caller runs Write without Open. The failure message stays the sink's own Message(). Tests should pin down two things. An unwritable target must fail in Open, with the sink's message, before any Record. A reader-less FIFO target must print the waiting notice before the load starts.